When the AC-3 decoder finds a 0x0B77 sync word whose sync info is impossible, such as an invalid frame size code, it treats this as "no frame yet". It then restarts its search just two bytes later. Such a header should be reported as a bad frame, and the search should resume past the sync info it has already read.

Today `DecodeFrame` calls `ParseSyncInfo` once it finds a sync word. If that fails, it sets `*consumed` to `pos + 2` and returns `kNoSyncWord`. The comment there explains why: a stray 0x0B77 inside other data should look like "no frame yet" to the filter. So a header that really has a bad parameter can't be told apart from garbage. The session test pins exactly this: the fake header `0B 77 00 00 FF` gives `STATUS_SYNC_NOT_FOUND`, leaves `fake.size() - 2` bytes, and the next call decodes the real frame. I want the failure to return `kBadParameter` and set `*consumed` to `pos + 5`. Those five bytes are the sync info `ParseSyncInfo` has read, so the next search starts behind it.

That test block now asserts the old contract, so it has to go from `CutStreamsAndGarbageNeedMoreDataOrNoSync`. A replacement belongs in a test about damaged headers. It should pin the status the filter reports for `kBadParameter`, which I still need to check in the filter's mapping. It should also pin that five bytes are consumed and that the following clean frame still decodes.